The demo server's fault injection can already simulate latency, failures, hangs, truncated or non-JSON bodies, missing fields, challenges and redirects. It has no way to simulate a response that arrives but lacks the URL the client expects. A fault group should be able to turn that case on, both from the --fault command-line option and through the JSON fault settings, by a flag called noUrl. That lets the client's handling of a URL-less response be exercised on demand. The --fault help text should also list every key it accepts, including redirect, which it leaves out today.

DemoFaults::Fault holds a set of boolean fault flags next to latencyMs, failNext and failStatus. isEmpty() treats a fault as empty only when every flag is off. toJson() writes each flag out by name. apply() checks that each boolean key in the incoming JSON is a bool and routes it to its member through a chain of ternaries. parseFault() turns the key=value text of the command line into that same JSON, and a bare key or "true"/"1" means true. Today the set ends at challenge and redirect, so a noUrl key makes apply() fail on the unknown key.

I add noUrl as one more boolean alongside the others and wire it through all four places. If I miss one, the flag silently misbehaves. Leaving it out of isEmpty() would make a noUrl-only fault look empty. Leaving it out of toJson() would drop it from reported state. I could turn the boolean flags into a table of name and member pointer, and the repeated key lists suggest that. But for one more key that is a larger reshuffle than I need, so I extend the existing chains instead. In apply(), the ternary ends with next.challenge as its fallback. So noUrl needs its own branch before that, or it would quietly set challenge. The noUrl member itself has to be declared with a false default in the Fault struct, which probably lives in the header. I also update the --fault help text in main to list redirect and noUrl. The code that actually strips the URL when the flag is set lives elsewhere and still needs a look.

Tests should cover several things. A fault with only noUrl set is not empty. toJson() includes noUrl and it round-trips through apply(). A non-bool noUrl value is rejected with the "must be true or false" error. Setting noUrl leaves challenge untouched. parseFault() accepts "noUrl", "noUrl=1" and "noUrl=true" as true.